On Windows, saving to a named pipe such as \\.\pipe\NAME or to a device such as NUL or CON should write into it, as a named pipe or character device already is on POSIX. Today such targets are treated like ordinary files or refused. The header comment should say which targets count on each system.

The header comment for write_file_atomically says that an existing pipe or character device is written into rather than replaced, and that any other special file is refused. That wording fits POSIX, where the writer can look at the existing file's type. On Windows the Win32 writer checks for pipes and devices by name, in is_device. NUL, CON and \\.\pipe\NAME are not ordinary files there, so a temporary file moved over them makes no sense. Probing a pipe by opening it would also use up one of its instances. So on Windows I decide by the name: GetFullPathNameA gives the full path, and a target counts as a device when that path starts with \\.\. This also catches NUL or CON under any folder.

I am rewording the contract so each platform's targets are named: named pipes and character devices such as /dev/null on POSIX, and \\.\pipe\NAME and device names such as NUL and CON on Windows. The trailing comment on the private State member goes as noise. A Windows test should pin down two cases. Writing to NUL should succeed and leave no temporary file behind. A name like C:\dir\NUL should be treated as the device, not as a file called NUL.